Whenever a town is confirmed in a record editor, the municipality lookup rewrites the town text with the canonical name. It also overwrites the province, postcode and region fields. This happens even when the user only tabs through the field or reopens an existing element without touching the town, so deliberate corrections to those fields are silently lost. The parts should be replaced only when the town really changes. Otherwise the town text should stay as it is and only empty parts should be filled.

Today ConfirmFieldValue does the same thing whenever the field is the town role, the value is not blank and lookUpTown succeeds. It replaces v with the trimmed MunicipalityName, writes the cut province, code and region into their mapped fields (predefined 5, 6, 7) without condition, and sets others to true. The function cannot tell a newly typed town from one that is only being confirmed again, so every pass through the field clobbers what is there. The fix is to give it the value the field held before as an extra optional previousValue, and to treat the town as changed when there is no previous value or the old and new names are not the same town under IsSameTownName. Only a changed town gets the canonical name.

I want the merge policy for the parts shared with the header window's LookUpHeaderTown, so the policy moves into one helper, FillMunicipalityParts. It takes each part's field name, a pointer to its value and the looked-up text, and reports whether anything was written. That result becomes others, instead of a blanket true. The header window uses isModified as its "changed" signal. The grid probably needs to track the row whose editor already committed, so the Enter or Tab that follows only moves on and does not confirm the row a second time. Every caller of ConfirmFieldValue needs checking so it passes the right previous value. Tests should pin down four cases: an unchanged town keeps its spelling and fills only empty parts, a changed town replaces the name and all parts, a null previous value counts as changed, and others is false when nothing was filled.